When a document's store was made before declarations were kept, the Declarations page for a unit that has routines shows an empty tree and gives no reason. That looks like a bug or data loss. The page should say the declarations are not read yet and that Refresh reads them. After a refresh, the normal label and the declarations should appear.

Right now DeclarationsPage::rebuild fills the tree from the declarations table, expands it, and sets the unit label to the plain "Declarations of X:" form. An older store has no rows in DeclsLib, so for a unit like Shapes.pas the tree is just empty. The user can't tell "this unit declares nothing" apart from "this store predates declarations". The deciding fact is whether the unit has real routines. If it does, an empty declarations table means they haven't been read yet. So I'm adding hasRoutines(). It walks tblProc, returns false if the table isn't open, and skips placeholder routines via IsPlaceholderRoutine, so a unit holding only a placeholder still counts as genuinely empty. When the table is empty and hasRoutines() is true, rebuild overrides the label to "Declarations of %1: not read yet; Refresh reads them." I'm not adding a separate state flag, because rebuild already runs on every scope change and refresh.

The test deletes DeclsLib and refreshes tblDecls. It switches tabs so the page rebuilds, then checks that the tree has no top-level items and that the hint text is exact. Next it clicks Button2, which is probably the refresh, relocates Shapes.pas, and checks that the label goes back to the plain form and that Area shows up. That pins down both the message and its clearing.